All the per-core samplers wait on the single process-wide stop signal, and their waiting windows often end at the same moment. Today every waiter takes the same lock to check and wait, so at each window boundary the sampling threads queue behind one another just to learn whether a stop was requested. We want the samplers to be able to wait on the stop signal at the same time without contending on a shared lock, while keeping the current behaviour. A stop request must still wake every waiter promptly, and a timed wait must still report whether the stop came.

StopSignal currently guards a plain bool with a mutex and a condition_variable. request() sets the flag under the lock and calls notify_all, requested() takes the lock to read it, and wait_for() waits on the condition variable with a predicate. Every sampler calls wait_for on the one shared signal. When many windows expire together, all those threads reacquire the same mutex on wakeup and on every check, so they serialize on it. The lock is protecting only one boolean.

I plan to make the flag a std::atomic<bool>, so requested() becomes a lock-free load that can live inline in the header. For blocking, I'll use an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. request() writes 1 to it, and wait_for() ppolls it for POLLIN with the remaining time, so the kernel wakes all the waiters at once and there is no user-space lock to queue on. I'm not keeping the condition variable with a smaller critical section, because its wait still has to reacquire the mutex on wakeup. Nothing ever reads the eventfd, so once the counter is nonzero it stays readable and every later poll returns immediately. That suits a one-shot signal. The loop checks the atomic first and recomputes the remaining time against a steady_clock deadline. That handles early returns from ppoll (EINTR, spurious wakeups) and ends with false once the deadline passes. If eventfd fails (fd_ is -1), ppoll gets zero descriptors and sleeps in steps of at most 10 ms, checking the flag after each one. The class now owns a descriptor, so the destructor closes it and I delete copying.

Tests should pin down four things. wait_for returns true right away when the stop was requested earlier. A request from another thread wakes several concurrent waiters well before their timeout. wait_for returns false once its duration runs out without a request. requested() reflects request().